The playlist manager has several rough edges. Track rows show a stray "_number" after each title. Saving a chosen playlist under a new name silently adds a copy, and the user is never offered a rename. Deleting a playlist leaves its tracks on screen as unsaved work. The list of titles to add from is not updated when the archive changes while the window is open, whether by a save in the main window, an absorption or an undone absorption. Each of these shows stale or confusing state or quietly duplicates playlists, and all of them should be fixed.

Today the track list of the playlist being built shows each entry as its title followed by an underscore and a number, such as "Bravo _5". After a save and a reload the same playlist reads as bare titles, so the rows change their look depending on how they got there. I want the rows to show the title only, from the moment a track is added. The built-and-saved test should then check that the rows read the same before saving, after saving and after the playlist is chosen again.

When a chosen playlist is saved under a different name, the code today appends a new playlist and leaves the old one untouched. The current test, renamingAChosenPlaylist_addsItAndLeavesTheOld, pins that behaviour down. Most users who retype the name mean a rename, so I'll ask first: "Rename \"Sunday\" to \"Evening\", or keep both?" with the buttons Rename, Keep both and Cancel. Rename rewrites the entry in its own place in the file. Keep both appends as today. Cancel writes nothing, keeps "Sunday" chosen in Combo1 and keeps the edits unsaved.

The question has to use the name as it will be stored. The typed "Eve\"ning\\" is already cleaned to "Evening" in Text1, and the question uses that cleaned name. Once a save succeeds, the new name becomes the playlist's own, so a second save must go straight to "Successfully saved" without asking again. The test loops over the three buttons, rewrites the file each time and checks all of this.

Renaming onto a name that already exists needs care. The rename question comes first, then the existing "A playlist named Warm-up already exists. Save anyway?". A No there still stops the save. With Rename and Yes, Sunday's entry becomes "Warm-up" with Sunday's tracks in Sunday's position, and the other Warm-up is kept after it. That differs from today's result, where the new Warm-up was appended after both Sunday and the old Warm-up. The savesAndReads table entry needs its expected file and its list of messages updated to match, and the fake dialogs need a "Rename" answer queued before each click.

Deleting the chosen playlist already clears the name field and updates the count. But the tracks of the deleted playlist apparently stay in List2 and count as unsaved changes, so the next choice or close would ask about work that no longer exists. After a delete I'll clear the list, bring trackCount to zero and reset the unsaved flag, and the delete test will check all three.

The titles in List1 are probably filled once, when the window is built, from the shared archive. Three things can change the archive while the window stays open. A title can be saved in the main window. An absorption can append another installation's entries and then reopen the main window through reopenMainWindow. And the absorption can be taken back through undoAbsorption. The manager has to rebuild List1 after each of them, and the same window has to survive each one. I'd rather have one refresh path that every archive change reaches than patch each caller separately, but how changes are announced today still needs a look.

The new titles test drives these three steps in order on one ProgramWindows. It does the absorption with appendAndWrite and recordAbsorption and then reopens the main window, the way the absorption window does. After each step it checks that the QPointer to the manager is still alive and that List1 reads exactly the archive's titles in order. It also pins down that undoing the absorption removes "Theirs 1" again while keeping "Evening Prelude".